The portal program test claims to cover the program on a Wayland desktop, but it does not. It starts a private X server of its own and forces the screen source to the portal. So it never checks that the program, running under XWayland, finds on its own that the desktop cannot be read and picks the portal. The test should run the program on the session's real XWayland display, leave the screen source unset, and confirm that the portal was chosen because the root window cannot be read and not for some other reason.

Today the test in RecordsTheMonitorForAWindowKeepsTheTokenAndLeavesDrawingOff starts a testkit::PrivateXServer at 800x600x24 and passes its display to TavrecProcess. It also sets TAVREC_SCREEN_SOURCE to "portal". The program therefore never makes the choice a real user's program makes. If the detection on XWayland broke, this test would still pass, and the file's opening comment admits that the private server only stands in. I want the program to face the XWayland that the headless Wayland session provides and decide for itself.

The session script probably exports the XWayland display as TAVREC_XWAYLAND_DISPLAY, so I read that variable and skip with a clear message when it is missing or empty. Some sessions may run without XWayland, and failing there would be wrong. I set TAVREC_SCREEN_SOURCE to an empty string rather than leaving it out. That overrides any value inherited from the outer environment, and I expect the program to treat empty as "choose automatically", which still needs a check. The private server goes away, but the links line still names tavrec_support_PrivateXServer. Whether this file still needs it is worth a look.

Reaching the portal is not enough proof on its own, because the program could pick it for some unrelated reason. So besides the existing checks for "recording through the desktop portal" and "Drawing on the screen is off", the test should require that the program's error output contains "cannot read its root window". If that is missing, the failure message should say the portal was chosen for another reason and print everything the program said. The header comment changes to describe the real setup.

Running against the shared sway session has a side effect on another test. PortalRecording can now see frames left on screen by an earlier test before its first paint. Its colour filter therefore starts collecting only at the first red frame.